The TQ27 and TQ31 libraries each keep their own copy of the same per-card state: card count, card objects, PCI records, mutexes, opened flag and lock-failure counter. The two copies differ in shape and sit in different files. Every TQ27 export also has to remember to unlock the card on each way out. I want one shared table for both libraries, and a card guard that releases the mutex by itself, so an early return can no longer leave a card locked.

Today the TQ27 header declares the state as loose globals: Tq27CardCount, Tq27Cards, Tq27CardMutexes, Tq27ApiOpened and LockFailureCount. Tq27CardRecords is defined separately in the card class source. TQ31 groups the same things in its own Tq31LibraryState struct. CheckAndLockCard returns true with the mutex held, and each export must later call UnlockCard. Any return path that skips UnlockCard keeps the card locked, and other callers then get code 27.

I'll make both libraries use one table type, Tq27Table and Tq31Library, and move the records definition out of the card source. Renaming every use of the old TQ27 names is an option, but that touches every export for no gain. Instead I'll keep those names as inline references into the table. This only compiles if the table's members have those types, with the opened flag a uint8_t (volatile or not, since a volatile reference also binds to a plain one), so TQ31's old bool flag has to change to match. A static_assert ties Tq27MaxCards to the shared card limit. The guard will hand back an owning CardLock through a unique_ptr and UnlockCard goes away. CardLock is only forward-declared here, so wherever that pointer is destroyed the full definition must be included. Every export needs to be reworked to hold the lock this way.

Tests should pin down the guard's codes: 2 before Tq27ApiOpen, 3 for an index outside the card count, and 27 when another holder keeps the mutex past kTq27CardLockWaitMs, which is 1000 ms. They should also check that the mutex is free again after an export fails early.